The XLS workbook test for long and varied texts only checks that the file reads back to the same lines. A reader would accept a file whose byte layout is wrong in ways it tolerates. The test should also check the raw bytes: one-byte text encoding, the shared-string table's counts, and the cell format record's fields.

Today LongAndVariedTextsSurviveContinuation writes the workbook, reads it back with test::ReadXls and compares the lines to the expected ones. That shows the strings survive being split across continuation records. It does not show how they were encoded. If the writer stored every string in two-byte form, or wrote wrong totals into the string table's head, or gave the cell XF the wrong type or parent, our own reader could still return matching lines. Other readers might not.

So I'll read the file as raw bytes with test::ReadFile and search for three fixed byte sequences. The first is 100 'h' characters followed by 0xFF, which shows that text up to U+00FF is stored one byte per character. The second is the string table head with 407 twice (0x0197 little-endian, as two 32-bit counts: text cells and unique texts). The third is the start of the XF record for the cell format, checking its type and its link to the Normal style. These last two contain NUL bytes, so I need string_view literals; that means adding the std::string_view_literals using-directive. Searching rather than using fixed offsets keeps the test independent of the record order.